Reading pictures through the reader process has three weak spots. If a reader is stopped by a stop signal, it sits silent until the clock runs out, and the picture is then reported as too large even though nothing was read. A reader's answer that declares a huge picture size gets memory allocated for it before anyone checks that the data behind it matches. Pasted bytes far larger than any picture file we accept are still sent to a reader. Stopped readers should be replaced, declared sizes should be verified before allocating, and oversized pastes should be refused outright.

Today `ask` takes a reader from the pool and sends it the question. A failed send leads to one retry with another reader. A `Received::late` result discards the reader and refuses with `late()`. A reader that has been sent SIGSTOP still accepts the write on its socket, so `send` succeeds. The whole `limits().clockSeconds` then passes before `receive` gives up, and the user is told the picture is too large, which is wrong. A reader that has actually ended is already caught when the send fails. A stopped one is not.

To detect this, I read the process state from `/proc/<pid>/stat`. The state is the field after the command name, and the name sits in parentheses that may themselves contain ')'. So I search for the last ')' and look two characters past it. Only 'T' counts as stopped. Lowercase 't', a tracing stop, means a debugger holds the reader, and I don't want to kill a reader someone is debugging. I use plain `open`/`read` with `O_CLOEXEC` and a fixed buffer. This runs on every question, so it should stay cheap. If the file can't be opened, the answer is "not stopped", and the ordinary socket path handles things from there.

I check in two places. Before sending, a stopped reader is discarded and the loop continues, like a failed send. The other place is the late case, for a reader stopped after the question went out. There I read the state before `pool().discard(r)`, because discarding it probably ends the process and the state would then say nothing useful. I retry only on `attempt == 0`, so one stop costs at most one extra round. On the second attempt a late answer still refuses as late. If both attempts hit a stopped reader before sending, the loop runs out. What `ask` returns after the loop still needs a look, so that message fits this case too.

Separately, `receive` currently builds `QImage img(size, format)` first and only then compares `body` with `row * height`. A reader can therefore make the application allocate whatever size it claims, even if `fitsQuestion` passed, before the mismatch is noticed. I move the comparison ahead of the allocation. Without an image to ask, the row width comes from `QImage::toPixelFormat(format).bitsPerPixel() / 8`. `sendable(format)` has already run, so the format is one we handle. The `img.isNull()` check stays after construction for a genuine allocation failure.

Oversized pasted bytes are the cheapest problem to fix. If `q.bytes` is larger than `ImageFile::maxFileBytes`, I refuse before the loop with "larger than N MB", where N is the limit shifted down by 20 bits, matching how a file of that size is treated. No reader gets the bytes. This also keeps the reader from having to protect itself against that much input, though it should still refuse such bytes on its own.

Tests should cover each point. Send SIGSTOP to a pooled reader, then ask for a picture: it must be answered promptly by a fresh reader, not refused as late. A helper that reads the 'T' state can confirm the stop took effect first. A reader that declares a large size with a short body must be refused as wrong without the process's peak mapped memory jumping, which `VmPeak` can measure. Pasted bytes just over the limit must be refused with the size message, and bytes at the limit must not be.